When a file in the file list is double-clicked but no longer exists on disk, nothing happens. The user gets no hint of why the file did not open. The list should instead show a message saying the file cannot be found, naming its path. Failures from the shell while opening a file that does exist should also reach the user.

Today ListView1DblClick finds the first selected row and takes its local path. It calls the shell's OpenDocument only if FileExists is true, and otherwise it falls through silently. I want to move the open into its own method, OpenFile, with the path as input. When the file is missing, it gives a message through context_.prompts using FileNotFoundReason(path) and stops. When the file exists, it calls OpenDocument with a callback that routes any reason the shell reports back through the same prompts. Building the missing-file text in one shared place keeps its wording the same everywhere, and the test can build the expected string from it instead of hard-coding text. The header needs the new private declaration, and the form's source file needs the open_reasons and prompts includes. The shell's OpenDocument probably has to accept that callback, which still needs checking.

The test stores a row for "gone.dwg" in the fixture folder and switches to the details view. It selects the row and double-clicks it with Control held. It then checks two things: nothing reached shell.opened, and prompts.messages holds exactly one message, FileNotFoundReason(FromCp932(folder + "gone.dwg")). Exactly one matters because a second prompt from the shell path would be a bug. The test file must include codec.h for FromCp932 and open_reasons.h.